The drawing tick no longer runs every few milliseconds. It now sleeps until something asks for a redraw. The alarm banner only takes its text at a draw, so a raised, rotated or cleared alarm can stay off the screen. This is most likely when nothing else redraws, for example when a transceiver is lost and no lines arrive. Every change in what the banner shows should ask for a frame, and nothing else should wake the host.

The banner picks the text it shows at draw time. `raise`, `clear`, `clear_all` and `tick` change which entry is current. With the old fixed-rate timer the next frame always came soon, so the banner probably never had to ask for one. Now the root's redraw request is what wakes the host, once until the request is taken, and from any thread. The banner therefore has to invalidate itself whenever the shown entry changes. That matters because raises come from the bottom search and the dispatcher off the UI thread. I could invalidate on every call, which is simplest. But ticks and repeated raises of the same alarm would then keep the host awake for nothing, which defeats the sleeping loop. So I compare what is shown before and after each change and invalidate only on a difference.

The test should pin the edge cases. Parent the banner to a bare `s_gui_ctrl` root. Read and reset `is_invalidated`, then draw, as one step. Nothing is asked before any raise. A first raise asks. Raising the same alarm again does not ask, and neither does a 1000 ms tick. A second alarm raised while the first is within its five seconds does not ask. A 4000 ms tick that finishes the five seconds moves to the next entry and asks. Clearing the shown entry asks, a fresh raise asks, and `clear_all` asks. The test detaches the banner from the root at the end.